TForm carries all of its screen-scaling state in its own class definition. That state is the design resolution and text height, the accumulated scale fraction, the current pixels per inch, and the kept design geometry with its helper structs and methods. TForm already hands mouse routing and focus to their own collaborators, but scaling still sits spread through the form's members. This makes the form class harder to read and change. The wanted result is that scaling lives in its own unit with its own state, and that TForm's public scaling API and its behaviour stay exactly as they are.

Today TForm holds the scaling state directly: design_ppi_, design_text_height_, scale_num_/scale_den_, pixels_per_inch_, and a DesignGeometry made of DesignPlace entries. The private methods KeepDesignGeometry and RestoreDesignGeometry sit in the header next to them. The scaling source file implements ScaleForScreen, ScaleForPixelsPerInch, WindowSizeAt, RescaleForPixelsPerInch and ScaleBy as TForm members. The design reader writes design_ppi_ and design_text_height_ directly when it reads PixelsPerInch and TextHeight. The header's own comment already points at the scaling source file for the geometry, so the code is half-organised around a separate unit.

The form already has a pattern for this. MouseRouter and FocusKeeper are nested private classes, forward-declared in the header, built in the constructor with a reference to the form, and held by unique_ptr. I'll follow that pattern with a nested Scaler. It gets its own header, and the constructor creates scaler_ after focus_. The state and the two geometry helpers move into Scaler. TForm keeps its public methods as one-line forwards, so callers are untouched. The three accessors that used to be inline (PixelsPerInch, ScaleNumerator, ScaleDenominator) become out-of-line definitions, because the header only sees an incomplete Scaler. One alternative is a plain struct member holding the state. That would shrink nothing in the header and would not match its siblings, so I don't take it.

Scaler needs access to form_.client_width_, client_height_, Font(), FrameExtra(), SetClientSize, SetBounds, DispatchScaleChanged and the handle. A nested class can reach the enclosing class's private members, so no new friendship is needed. FrameExtra and the others are probably private or protected, and nested access covers that. The free helpers EachControl and ScaleChildren take a TWinControl, so I pass form_ in place of *this. RescaleForPixelsPerInch maps to a Scaler method I'll call Rescale. The order inside it stays the same: scale, set the client size, dispatch scale-changed to the children and then the form, apply the suggested bounds, and redraw if a handle exists.

The reader can no longer write the fields, so Scaler gets SetDesignResolution and SetDesignTextHeight. The positivity checks and their EDesignError messages stay in ReadProperty, which validates into a local and then calls the setter. The reader's source and the form's main source now both include the new header. The defaults of 96 and 13, the 1/1 starting scale and the 0 ppi before the first scaling have to carry over into Scaler's initialisers, or the behaviour changes silently.

There are a few edge cases. scaler_ must exist before ReadProperty runs, which it does because the constructor builds it. The constructor's SetClientSize(320, 240) runs after the members are initialised, so that is fine too. WindowSizeAt stays const and reads the form through the reference. DesignPlace still holds a pointer that is compared and never dereferenced, so a control destroyed since then is still skipped. Destruction order matters a little: Scaler holds only a reference and never touches the form in its destructor, so tearing it down in member order is harmless.

Tests should pin down that nothing changed. Loading a design with PixelsPerInch and TextHeight, then scaling for a different ppi, should give the same client size and control bounds as before. Rescaling twice should restore the design geometry first instead of compounding. ScaleNumerator/ScaleDenominator should report the reduced fraction, and PixelsPerInch should read 0 before any scaling. WindowSizeAt should agree with the size after an actual rescale. A non-positive PixelsPerInch or TextHeight should still throw.